Replication copies a row from the home database to each point of sale by building INSERT and UPDATE statements as text. Two things are written into those statements as they are. One is the text held in a numeric column: some engines, SQLite for example, keep arbitrary text in an INTEGER column. The other is the column names read from the target's catalogue. Such text can end the statement and run as further SQL on the point. Each value should arrive as the value it is, and each name only as a name.

Today `Literal` returns the text unchanged for any type other than Boolean that `SinComillas` says needs no quotes. So a DECIMALES holding `1); DELETE FROM V_TA_ETAPAS; --` goes straight into the INSERT. `ActualizarFila` has the same gap in the UPDATE. It writes `nombre` raw as the column, and for unquoted types it passes the home value to `datos.ValorSQL`, which also writes it unquoted. The name comes from the target's own catalogue, and the value comes from the home row, so neither one can be trusted to be SQL-shaped.

For the INSERT, I keep a number unquoted only when it really is a number: sign, digits, an optional fraction and exponent, checked by a strict parser. Anything else becomes a quoted text literal with its quotes doubled. For the UPDATE I don't want to bypass `ValorSQL` completely. It does things I want to keep: blank becomes Null, a comma serves as the decimal point, and Boolean words are accepted. So I add a local check that mirrors what `ValorSQL` writes unquoted. The check trims, swaps the comma for a point, and accepts numbers, Boolean words or empty. Only text that fails it goes out as a quoted literal. Boolean columns still go through `Booleano`. The column name goes through the new name helper. It leaves plain letters, digits and underscore alone and wraps anything else in brackets, doubling any `]`. `VerificaCampos` needs the same treatment, and the TPV code in `ConexionBaseRemota` needs its quotes doubled.

A test should put hostile text into both an int and a float column on the home row. Then it should replicate to one point by INSERT and to another by UPDATE, and check that the text arrives verbatim while the other tables keep their rows. PostgreSQL has to be skipped for this test, because its numeric columns reject the text.